The label shown for an entry's kind (for example "O" or "CR") is built separately in the ledger grid, the printed rows and the planned-entries group cell. These can drift apart. All three should show the same translated label from one definition.

Right now `LedgerGridView::refresh()` sets `options.kindLabel` to a lambda that looks up the key "type" plus the Type code through `LangText`, with an empty default. The print code builds the same key by hand for its fixed list of codes. The planned-entries `GroupText` takes a different route. It reads `Info(p.kind).labelKey` and passes `p.group` as the fallback, so it probably doesn't produce quite the same key as the grid. I'm putting one function next to the other kind helpers in the entrykinds module, documenting it in the header, and calling it from all three places. The grid can then take the function directly instead of wrapping it in a lambda.

Since the keys have no built-in text, a missing key gives an empty label. `GroupText` still checks `labelKey` first. It now falls back to `p.group` whenever the label is empty, which includes a translation that is present but blank. A test should cover three cases: a known code returns its translated text, an unknown code returns an empty string, and `GroupText` returns the group when the label is empty.